The DrawTextured test that checks how the texture lies on a triangle covers two things. It checks the clockwise triangle, both culled and uncull'd. It also draws the counter-clockwise twin and expects the same picture reflected about the diagonal. The twin's orientation is really a matter for the kelvo-render tests, which is where that case belongs. Keeping it here duplicates that coverage and ties this test to rendering details it does not own. This test should cover only the clockwise triangle, both when it is culled and when it is drawn upright, and its name and comments should say so.

The test currently draws kClockwise with Check5 left at its starting value and expects an empty view. It then sets Check5 to 0, draws again and compares against an `upright` lambda. That lambda returns the back colour outside the square, and also for texels with u + v >= 32. Otherwise it returns texel_at. It also checks TextureCut, ScaleMode and AutoRedraw. Finally it sets Check5 to 1, draws kTwin and expects `upright(y, x)`, the reflected picture. The twin part is the only reason `upright` is a named lambda and the only user of kTwin.

The counter-clockwise twin is probably drawn in the kelvo-render tests, so I am dropping it from this test rather than keeping two places that assert the same reflection. Once it goes, kTwin has no user, so I remove the constant too. I also rewrite the comment above kClockwise. It should describe only the clockwise triangle and point to where its twin is exercised. The `upright` lambda no longer needs a name, so I pass it straight to expect_view after the draw call. The test name changes from "...OrReflectedOnItsTwin" to "TheTextureLiesUprightOnTheTriangleUnlessItIsCulled" so it says what is actually checked. I still need to confirm the kelvo-render tests really draw the twin with matching expectations, so that no coverage is lost.

What the test should still pin down is unchanged. In the culled case nothing is drawn and the texture is not cut. When drawn, the texture sits at 30/32 scale from (10,10), and its cut half with u + v >= 32 stays the back colour. TextureCut ends at 1, Picture1 is in pixel scale mode and AutoRedraw is on. The final Check5 flip to 1 disappears with the twin draw, so the test leaves Check5 at 0. That should be harmless if each test gets a fresh fixture, which is worth a quick look.